The command host tests build every archive job by hand. Each save or install test writes the command, the archive id and the target path one field at a time, then adds the KUID list, so the same four-part layout is repeated in several places and is easy to get out of order. The tests also call the shared test-root setup through a local wrapper that adds nothing. I want each test to build its archive job in a single readable step, to call the shared setup directly, and to cover exactly what it covers today.

Right now the test file has a local `TestRoot()` that only returns `ToolTestRoot()`. Most tests call it as a bare statement at the top, which prepares the user-data root. `SaveRefusesPathsOutsideTheUserData` also uses its return value to check that no `x.crak` appeared inside the root. The wrapper adds no behaviour and makes the reader look up what it does. I'll remove it and call `ToolTestRoot()` everywhere, including the place where its return value builds a path. Both calls return the same reference, so nothing changes.

The bigger repetition is in how archive jobs are built. `SaveWithoutAssetsWritesTheHeaderAndItsLength`, each pass of the loop in `SaveRefusesPathsOutsideTheUserData`, and `InstallOfAnotherArchiveLeavesTheListAsItWas` all do the same thing. Each writes the command as a uint32, then the id as a uint32, then the target as a string, and then calls `WriteKUIDs` for the count and the KUIDs. Only the values change between tests. The order of fields is the wire layout the host expects, and copying it into each test means a mistake in one copy would quietly turn that test into a check on a malformed job.

I could keep `WriteKUIDs` and add a second helper for the header, but then every caller still needs two calls in the right order. It's better to turn `WriteKUIDs` into one function, `WriteArchiveJob(b, command, id, file, kuids)`, that writes the whole job in order. The old helper has no other callers, so it can go. A short comment above the function will state the layout: command, archive id, file, then the KUID list. That comment becomes the one place in the tests that records it.

One job has to stay hand-built. The refusal case in `UnreadableAndUnknownJobsGetNoReplyContent` writes a save command and then, probably, a KUID count the buffer cannot hold. The new helper always writes a count that matches the vector, so it can't produce that case. I'll leave that test writing its own fields and only change its setup call to `ToolTestRoot()`. In the install test, the comment saying the file on disk records id 7 while the job asks for 8 is the reason the test exists. It has to stay next to the helper call so the mismatch is still explained.

I also need to keep the argument values exactly as they are. The empty save uses id `0x1234`, the out-of-bounds loop uses id `1` for each target, and the install uses id `8` with `KUID(5, 6, 0)` and `KUID(9, 9, 1)`. The empty-list cases pass `{}`. The helper writes the size of the vector as a uint32, just as `WriteKUIDs` did, so those jobs still carry a count of zero and no entries.

No production code changes here, so no new test is needed. The existing assertions already pin down behaviour, and they must pass unchanged. The empty save must still log no results and produce the header with its length. Each refused path must still log one error with a zero reply and create no file outside the user data. The install of a mismatched archive must still log one error and leave the list as it was. If any of these start failing, the helper's field order differs from the old hand-written order, and I'll compare the two before changing any assertion.